BPM detection often lands on the wrong tempo octave, giving a double or half of the tempo the song is counted in. It also reads long songs less reliably than short ones. The detector should favour usual tempi and should find the same pulse in a song of any length.

Today the header says a level is weighed by its accents, backbeat, bass onsets per pulse, and whether it is the curve's own figure, its half or its double. Nothing in that weighing prefers tempi near where most music is counted. The whole onset curve is also folded at once, so a long song probably smears its pulse. I'm adding a prior around 120 BPM, as established beat trackers use. It becomes a new feature in the scorer: the squared log2 of the level over the centre, with a small negative weight. I pick that over retuning the existing weights, because the weight can be chosen as the strongest that leaves the held-out rendered corpora unchanged.

For length, I fold each stretch of at most two minutes separately and average the figures. A WindowScorer reads one slice of the tracks. Elsewhere, fast values of 150 and up now ask about their half. Tests should pin the octave choice on long and fast songs.